The demo library is set up the same way by hand in the selection benchmark and in several test suites. When the library cannot be found, the benchmark carries on and times a run that means nothing. Everything should share one setup, and the benchmark should say plainly that the library is missing.

Right now `BM_SelezioneProgramma` points `Libreria` at `SOFFIL_BIN_DIR`. It then looks up `ORV_ROUTINE(SETDLLPATH)`, copies the generated catalogue folder into a zero-filled buffer of `ORV_PATH_LEN`, and passes that buffer in. If the routine is null, the whole `if` is skipped without a word and the timing loop runs against nothing. The test suites repeat the same few lines, with the same unchecked `memcpy` into the fixed buffer. A path longer than the buffer is an edge case that the shared code should probably handle once.

I'll put this in a shared fixture helper, `fixture::libreriaDemo`, that takes an optional data folder and returns whether the library answered. The suites then `ASSERT_TRUE` on it, and the benchmark calls `SkipWithError("libOrvesta.so not found")` and returns before it touches `Stato`. The catalogue-based callers pass their generated folder. The demo and selection suites use the default folder, still followed by their own `QDir::setCurrent`. A test should check that each suite fails in setup and the benchmark reports the skip when the library is absent.